Every camera getter that reads a value back from the SDK has to restate the output type by hand, even though the SDK function's own signature already fixes it, for example int32_t for KSV_GetMaxFramerate or KSV_FRAMERATE_LIMIT for KSV_GetFramerateLimit. That duplication is noise and lets a wrong type slip in unnoticed. The wrapper calls should take the output type from the SDK function itself, so each getter names only the call and its inputs. Error reporting and every getter's return value and type must stay the same.

Today each getter in this file goes through readOutput<T>(name, handle, fn) or readOutputPair<T>(name, handle, fn), pulled in from sdk_output.h. The helper allocates an output of type T, calls the SDK function with the handle and a pointer to it, and probably throws through the KSV exception machinery using the name string when the call fails. T is always spelled out: int32_t for the ring buffer count and max framerate, KSV_COLOR_TYPE for the colour type, and the two limit structs for resolution and framerate limits. The device-side getters in the sibling file follow the same pattern, including uint64_t for the serial number and KSV_MODE for the fan state.

That template argument adds nothing. The SDK function pointer already carries the output pointer type as its last parameter. Writing it again only gives a second place to get wrong, and it makes the longer limit calls wrap across two lines. I want a helper, sdkValue, that deduces the output type from the function's signature, plus sdkPair for the two-output getters, declared in a new sdk_value.h. I also want the argument order to be name, function, then the inputs. The inputs go last because that reads like the real call and leaves room for SDK functions that take more than the handle. I could keep readOutput and only default its template parameter, but a default adds nothing, since a template parameter can be deduced from any argument, later ones included. Deducing from the function pointer is the cleaner fix.

The edge cases sit in deduction. Enum outputs such as KSV_COLOR_TYPE and KSV_MODE, struct outputs such as KSV_RESOLUTION_LIMIT, and uint64_t for the serial number must all come out exactly as before. The fan state still compares against KSV_OFF. For sdkPair, framerateShutter and xferTimeout return std::pair<int32_t, int32_t>. The two deduced output types have to be int32_t, or at least convert cleanly, so the helper should probably refuse a pair whose element types differ rather than quietly convert. Deduction also fails if an SDK entry point is overloaded. These are probably plain C declarations, but that needs a check. The name strings must still reach the exception unchanged so error messages stay the same.

Both camera source files switch their include from sdk_output.h to sdk_value.h, and every readOutput and readOutputPair call site moves to the new helpers. After that, sdk_output.h probably has no users, and I still need to search the project for any remaining caller before deleting it. While I am in the header and the binding and doc files, I will let the formatter reflow the lines it now wants at the current width. One stray blank line in the Camera class also goes. None of that touches behaviour.

A test should pin down that each migrated getter returns the same type as before. A static_assert on the deduced return type of sdkValue for KSV_GetSerialNo and KSV_GetColorType would catch a deduction regression at compile time. It should also check that a failing SDK call still throws with the SDK function's name in the message, and that the pair getters keep their element order: single before continuous for the transfer timeout, and framerate before shutter.